When adding a feed from a web page, the feed-candidate scan keeps every attribute of every tag. A page whose tags carry huge numbers of attributes makes it slow and memory-hungry, and Ctrl-C cannot interrupt it. The scan should take time linear in the page and keep little memory. A user's break should end it promptly and cancel the add, with nothing fetched or shown.

Today PageTag stores every attribute of a tag as a vector of lower-cased name and raw value pairs, and find walks that vector. Both the memory and the lookups grow with whatever the page puts in a tag. Yet the scan only ever reads type, rel, href, title, charset, http-equiv and content. I'll keep a fixed slot per read attribute, filled from the first occurrence only, and pass over all other attributes without storing them. Doing just the dedup-by-first rule with a smaller vector would still grow with repeats of the read attributes. Fixed slots don't, and they keep the "first one wins" rule.

For the stop, collectFeedCandidates gains a defaulted std::function stopRequested, so existing callers are unaffected. PageTags counts each tag step and attribute and asks it only every kStopPoll steps, to keep the cost low. Once it answers true, interrupted is set, no more tags are read, the result has no candidates, and CandidateScan reports interrupted. The add caller passes dos::checkBreak and treats interrupted as cancelled. Tests should cover a single tag of 100,000 attributes where the first href still wins, a stop that fires exactly on the third ask, and a Ctrl-C during an add that fetches nothing and leaves the UI silent.